When a sync pass starts a download and then asks right away whether that target path is queued, the answer is "no". At that moment the session has not yet listed its tasks, so the pass wrongly fails its row. A download should count as in the queue from the moment it is asked for, in both background and foreground sessions.

Right now startDownloadFromUri takes the lock, makes sure activeDownloads exists, and then hands off to session->getTasksWithCompletionHandler. The download only becomes visible to isDownloadInQueueForLocalPath once continueDownload runs in that callback, and that runs on the session's delegate queue. Until then, isDownloadInQueueForLocalPath scans only activeDownloads (and whatever else follows the matches lambda), so it finds nothing. I'll record the target under mutex_ before the async hop and drop it in the callback after continueDownload returns. That way there is no window where the target is missing. I could insert into activeDownloads early, but that map holds DownloadTask objects keyed by URL, and continueDownload decides what to create or adopt, so a placeholder would confuse it.

The record is a multiset of strings because the same target can be asked for twice concurrently, and each callback must remove only one entry. So I erase by iterator from find, not by value. The header doc comment needs updating too. The test holds the delegate queue blocked, checks the target reads as queued and a different path does not, then releases the queue and checks the target is gone once the batch drains. A MediaSync test that counted requests too early now has to wait for the delegate queue to pass first.